The free-spin tests build their starting state by writing straight into the Machine's fields: bank, amountinvested, betperline, linesplayed, soundonoff, freespinwin, atrisk. They also read fields such as freespinsplayed and freespinmultiplier directly. This lets a test set up state the real game could never reach, such as a credit with no money put in, and it ties every test to the Machine's internal layout. The tests should set up state only through one shared, book-keeping-aware setup path, and read the machine only through its public accessors. Every scenario and expectation should stay as it is today.

Today many free-spin tests poke the Machine directly. Some set bank and amountinvested to the same number on separate lines, and others set only bank and leave amountinvested at its default. The booksBalance helper checks that bank plus freespinwin equals amountinvested plus total less wager. So a fixture with bank at 100 and nothing invested starts with the books off, and it only passes because those tests never call booksBalance. The gamble test file already works around this by setting bank, amountinvested, total, wager and spinwin as one hand-written group. The history and autoplay tests write fields the same way, and some of them, such as the history tests, use a chained bank = amountinvested assignment.

I want the Machine's state to be read through accessors, as bank(), freespinsplayed(), betperline() and so on, rather than public members. The tests then need one place that sets up state. I am adding a shared test-side builder, given(m), in machinebuilder.h, so every test file includes the same helper. Its credit(n) puts n both in the bank and in what was invested, which keeps the books balanced by construction. Where a test wrote bank and amountinvested separately, one credit call replaces both. Where a test wrote only bank, credit also records the investment. That should not change any assertion, because none of those tests check amountinvested. The setters bet, lines and soundonoff cover the simpler fields. seriesWin sets the running free-spin win, atrisk(40, false) sets the stake together with whether the gamble is open, and books(...) sets a whole set of book-keeping in one call for the gamble fixture.

I prefer this to giving Machine public setters. Setters would bring back the same freedom to break the books, just with another spelling. Keeping the raw writes behind a test-only builder makes it clear that this is staging, and gives one place to keep related fields consistent. I also thought about a fixture method per scenario, but the combinations of credit, bet, lines and sound vary too much between tests for that to stay readable.

The multiplier check needs its own decision. It read f.m.freespinmultiplier. The drawn multiplier belongs to the spin's outcome, so I read it as f.game->spin->outcome().multiplier. I still need to confirm that outcome() holds the multiplier of the spin that just settled, and not a reset value, by the time pressPlay returns.

A few edge cases need care. In creditTooFullForTheNextFreeSpinEndsTheSeries the credit is INT32_MAX - 200'000. credit must store it without narrowing, and the final bank check, INT32_MAX - 200'000 - 25 + 125, must still hold with booksBalance true. In seriesOwedPlaysOnAfterARestart, the "before" fixture never set a bet while "whole" set bet 2, and the restarted game must still load bet 2 and ten lines from the store. I leave that as it is. noSpinWhileAGambleIsOpen must still show no draws, with atrisk at 40 and bank at 100 after the press. Lambdas passed to runUntil must call the accessors, and int(...) casts around narrow fields stay as they are.

The other test files, for history, autoplay and gamble, move the same way, including playerslot and currentplayer in startPlayer. The tests should keep pinning down the same behaviour. The series is paid only on the take: bank stays 975 until it, then becomes 1100, and collectedwin is 125. The award sizes and the retrigger total of 22 stay the same. The multiplier applies to the spin win, and the books balance throughout the series. No expected value should need to change.